The IA_BILN law A hinge records its first yield at the full step displacement |D| instead of at the point where the step actually reaches the limit, as law B already does. The two laws should agree, so that a step solved over its whole length starts from the true first-yield point.

Today, when a law A trial first passes the limit, the committed first-yield word (index 13) takes the whole step's |D|. The test pins that at 0.12: the step goes to 0.12, the force clips to 100, and the word reads 0.12. Law B instead records the displacement where the step meets the limit. The series hinges, and the law A cases that are now run as whole-step repeats, are solved over the whole step in every pass. For those repeats to match a single pass, law A probably needs the same crossing point as law B. Stamping |D| puts yield at the end of the step, which misplaces it.

I am changing law A so that it records the crossing. In this deck that is 0.1, where the step reaches the limit. The returned forces are unaffected: 100 at 0.12 and at 0.13. The unload check at 0.1299 still follows 100 + (99.9 − 100)/0.05. The REDU F word stays 0.8. The test should pin word 13 at 0.1 to within 1e-7, alongside those unchanged values. Any other reader of word 13 should still be checked to confirm it assumes the crossing and not |D|.